Today every web view's pages run in one shared web context, so their pages share storage and engine processes. Callers need a way to choose, when they make a view, which context its pages run in for the view's whole life. Existing callers should keep today's shared behaviour without changes.

Today WebView::create takes only a size. It asks an installed factory for a backend, and if that yields none it falls back to WebEngine::makeBackend(width, height). Nothing on that path says which web context the page belongs to. I want create to take a WebViewContext, with Shared as the default in the header so existing calls still compile and behave the same. When no factory is installed, the context goes down to WebEngine::makeBackend. The view also stores it in context_, so context() can report it.

The installed factory keeps its (width, height) signature. Test factories don't care about contexts, and changing them would ripple everywhere. The engine side has to change too. The module function pointer gains the parameter, and kVersion goes from 1 to 2 so a stale module is rejected. DeferredBackend has to remember the context so that when attachWaiting runs it builds the real backend in the right one. The private constructor defaults the context to Shared as well. A test should check that create with Service reports Service from context(), that the default reports Shared, and that a deferred backend attaches with the context it was given.